Typing into a long equation row gets slow: every keystroke re-places the whole row, and the per-child work in that walk costs more than it should. There is also a wrong-layout bug. When the child after a node is a run of zero-width marks and one mark in the middle of that run changes, for example because a node beside it was removed, the node before the run can keep its old advance. The result is a row spaced differently from a full layout. I want incremental row placement to be cheap per child and always to match a full relayout.

Today `place_row` walks every child of the row. For each child it calls `is_dirty` on the child and again on `next`. It calls `ceqn_row_neighbour` to find the neighbour past any zero-width marks, then tests that neighbour and the one after it. It then goes out of line to `ceqn_clamp_coordinate` and `ceq_add_child_extent`. So a child can be tested for dirtiness twice, once as `next` and once as the current child, and the neighbour search runs even when an earlier test already forces a recompute. On a long row that adds up on every edit.

The correctness gap sits in the neighbour test. The incremental path reuses `next->box.left - old_left` as the advance unless something nearby is dirty. The old condition looks at `next`, at `right` and at `right->next`, but never at the marks between `next` and `right`. If one of those marks changed, the node beyond the run may be a different node, because a node was taken out there. The pair rules would then give another advance, yet nothing forces a recompute. The `previous_dirty` carry only helps the nodes after the dirty mark, not the node before the run.

My plan is to compute dirtiness one step ahead. Before the loop I take `is_dirty(first_child)`. Each step computes `dirty_or_null(next)` once and hands it on as the next child's `dirty`. I build `recompute` from the cheap tests first. Only if it is still false do I walk forward over `ceqn_is_row_mark` children myself, testing each one I reach. This replaces the call to `ceqn_row_neighbour` and covers the marks in between. Once I reach the neighbour, I add the existing checks for a null neighbour or a dirty or null `right->next`. The walk stops as soon as anything is dirty, so in the common case it costs nothing. I prefer this to simply adding a mark test beside `ceqn_row_neighbour`: that would walk the marks twice, and I want the walk and the test to be the same loop.

For the two out-of-line helpers, I will write local versions that count exactly as the originals do. An empty box slot contributes its whole box. Anything else contributes its ink offset from `box.top`, spanning the box horizontally. The clamp goes to plus or minus `ceqn_coordinate_limit`. I still need to check that `ceq_add_child_extent` really treats the slot case this way and that `ceqn_clamp_coordinate` clamps to that same limit, since the local copies must not drift. Dropping the `any` flag means `ink` starts as an inverted rectangle of int max and min values. That is only correct if the row has at least one child, so I will confirm every caller of `place_row` guarantees it. Otherwise an empty row would produce a nonsense extent when the union is used afterwards.

A few edge cases need care. When the marks run to the end of the row, the walk reaches null, `dirty_or_null` reports it, and we recompute, which matches the old `right == nullptr` case. For the last child, `next` is null, so `next_dirty` is true and recompute happens anyway. The marks are cleared as the walk goes, which is why dirtiness must be read before a child's flags are reset. The look-ahead reads `next` before it is cleared, so that holds.

The tests should pin down three things. First, a row of the form node, several marks, node: change or remove something at a mark in the middle of the run, and the incremental placement must equal a full one. Second, the row's extent must equal what `ceq_add_child_extent` would give, with empty slots present. Third, a row long enough to hit the coordinate limit must end clamped at the limit.